Canvas::fill(Mask, Paint, opacity) and Canvas::add(Mask, Paint, opacity) each carry their own copy of the same per-pixel loop. That loop reads mask coverage scaled by opacity, skips uncovered pixels, samples the paint at the pixel centre and clamps the effective alpha. Only the final blend differs between them. Any fix to coverage handling or sampling has to be made twice, and the two will drift. The task is to remove that duplication so the shared walk exists once. Compositing results for both operations must stay exactly as they are today.

Today both `Canvas::fill` and `Canvas::add` loop over every pixel of the `w_` by `h_` canvas. Each computes `cov = m.at(x, y) * opacity` and skips the pixel when `cov <= 0`. Each samples the paint at `x + 0.5f, y + 0.5f` and derives `a = std::clamp(c.a * cov, 0, 1)`. They differ only in how they write into the destination pixel. `fill` does a standard source-over blend on r, g, b and alpha. `add` sums the colour weighted by `a`, updates alpha the same way as source-over, and then clamps each colour channel to the new alpha so the result stays valid premultiplied data. The traversal and sampling are identical, which is the duplication I want gone.

I plan a file-local template helper in an anonymous namespace. It takes the pixel vector, width, height, mask, paint, opacity and a blend callable. The callable receives the destination pixel, the sampled colour and the effective alpha. A template keeps the lambda inlined in the inner loop. A `std::function` or virtual call per pixel would put indirect calls in the hottest path of the rasteriser. I make the helper a free function rather than a private member so the header does not change and it stays invisible outside this file. The cost is that I pass `px_`, `w_` and `h_` explicitly. I also considered passing an enum to choose the blend mode, but that puts a branch in the loop and makes new modes awkward.

Behaviour has to be bit-identical. The skip condition, the half-pixel sample offset, the clamp and the row-major index `y * w + x` all move over unchanged. Each lambda keeps its original statement order. Order matters in `add`: alpha is updated before the colour channels are clamped to it, and reordering would change results. Pixels where `cov <= 0` must still be left untouched. A negative opacity therefore still writes nothing. The `Shape` overload of `fill` sits just after and I leave it as it is. `clip` does not use the same loop, so it stays out of this.

A test should render fixed masks and paints through both `fill` and `add`, covering partial coverage, opacity below one and overlapping adds that saturate. It should compare the pixels exactly against the current output. One case should check that zero-coverage pixels keep their previous values. Another should check that `add` never leaves a colour channel above alpha.